The command-line tool's failure messages are the window's box texts, such as "Programmer does not answer." or "Operation aborted.". They do not say which device or file is at fault, which exchange went unanswered, what reason the system gave, or how far a write had got before it stopped. A fuse or lock write the programmer refuses looks the same as a missing programmer. A read-out to standard output mixes status lines into the image data. A write also reads its file three times.

Each failure should be said once, in one line that names the device or file, gives the reason, and says what was already done to the chip. Read-outs to standard output must stay clean. Chip info in JSON should also carry the mcu name.

Today `Run` reads the chip, and if the port failed it returns `kFailed` on the assumption that the link has already said why. A short reply prints `link::kNoAnswerText`. Transfer commands go through `Transfer`, which maps the outcome with `StatusOf` and writes `console_.Status()`: to standard error on failure, to standard output on success. `ChipCommand` prints `kOperationAbortedText` whenever `RunChipCommand` does not complete. An interrupted run prints the status line and returns the signal's status. None of these messages carries the device name, the system's reason, or which exchange failed, because the status line only holds the window's wording.

The missing facts now travel in the transfer results. `TransferResult` gains `detail`, `pagesWritten` and `pages`, so I can stop deriving messages from the status line. I'll replace `StatusOf` and `Transfer` with a single `Ended` that switches on the outcome and says each one once. Device failures get a `device_: ` prefix plus `detail`. File failures get the file name plus "cannot open", "cannot create", "cannot read" or "cannot write" and the reason. A completed run keeps its status line and difference listing and returns `kDifferences` when bytes differ. I considered keeping `StatusOf` and appending `detail` to the status line, but that would print the box wording and the detail side by side. It would also keep the exit status and the message in two separate switches that can drift apart.

The device name comes from a new `device` argument to `Run`. It falls back to `request.port` and then to "COM1". `FileName` turns the standard-stream name into "standard input" or "standard output". For a read to standard output, `Say` sends every status and difference line through `console_.Note`, so the image bytes stay alone on stdout.

For chip commands, the programmer stays silent both when it refuses a write and when it is absent. I'll use a checked command that follows a silence with a Read Chip. A "Refused" ending says the programmer refused, and for fuse writes `HeldBytes` lists the low, high and extended bytes the chip now holds. If that Read Chip finds no chip, the message says so instead. A "Silent" ending states what may have happened anyway, such as "the chip may be erased". The Read Chip at startup now reports through `FailureText` and `ShortReply`, which distinguish "no reply" from "3 of the 8 bytes".

Interruption and mid-run failures should report progress. `Runner` keeps `erased_`, an optional `written_` result and `verifying_`. `Done` joins these into a bracketed note, for example "(erased; 12 of 256 pages written)", or returns an empty string when nothing was done. `Interrupted` returns `kFailed` if the stop signal has since read zero.

`Write` will load the image once with `LoadImage` and then pass that same `FlashImage` to both `WriteFlash` and `VerifyFlashByBlocks`. That way a file changing mid-run cannot make the verify disagree with what was written, and a refused file still leaves the chip untouched. This needs image-taking overloads in the flash code. The JSON info gains an `"mcu"` field from `McuName()`. The caller of `Run` must pass the device, and the Console needs `Note`.

Tests should pin down the following:
- the exact failure lines, including the device prefix and the `ShortReply` counts;
- the refused-versus-silent wording, including the held fuse bytes;
- the progress bracket after an interrupted or failed write;
- that a stdout read leaves standard output holding only the image;
- exit statuses: `kRefused` for file faults and `kFailed` for device faults;
- that a write reads its file exactly once.